Value boxes on the test panels record only a name, a caption and a text. Nothing says what the number measures, such as voltage, current or free text, what unit it is in, or which range box it is read against. Anything that consumes the recorded values has to guess. Panels should be able to declare this per section, or box by box when a section mixes quantities. Hidden boxes should also be listable with their descriptions, so that the full set of fields a panel can produce is known.

Today addValueSection builds a group of Text3 boxes through addArraySection and registers them in valueBoxes_. addArraySection creates each QLineEdit with its object name, the caption-label property and its minimum and maximum width, and nothing more. The recorder's valueColumns reads back only the name, caption and box, and it skips boxes not visible to the panel. So a panel has no place to say that Text3(5) is a current in A read against Text1(0).

I want the description to live on the box itself as properties, set through describeBox, so valueColumns can read kind, unit and range without knowing about panels. I pass a Measure into addArraySection as a trailing default argument so existing callers keep compiling. I add an addValueSection overload that takes it, and the old signature forwards with an empty Measure. When the kind is Kind::Unknown, nothing is written to the box, so undescribed boxes keep their old shape. For sections whose boxes measure different things, a per-section parameter is not enough. A describe(names, what) helper looks each name up through control() and describes it.

Edge cases: a kind with no usual unit and an empty unit must stay bare, which describeBox handles through hasUnit. When a name given to describe is not found by control(), nothing is marked. The header promises that an unknown name is an error, so I need to check whether control() itself reports it. MeterPanel and AcPanel need updating to pass their field's Measure. Tests should check three things: described boxes come back from valueFields with the right kind, unit and range, including hidden ones; an undescribed box stays Unknown; and the old addValueSection overload still builds identical boxes.